The rename test only ever accepts a short name, so nothing shows that a name at the maximum allowed length is actually accepted and listed. A length check that is off by one would slip through unnoticed. The test should prove that the longest permitted name works.

Today `RemoveNeedsASelectionAndRenameAFreeName` walks the prompter through rejected answers. It checks that a duplicate 'd' gets the "Already exist" message and that '..' is named in a later prompt. Then it renames with "store" and expects `ListNames()` to give a, b, store. A five-letter name says nothing about the upper bound. If the length check used the wrong comparison, the longest legal name would be refused and this test would still pass. Ten letters is, as far as I can tell, the longest name allowed, so "tenletters" sits exactly on the boundary. I'll leave a comment saying so, because the string alone doesn't show why it was chosen.

I'm changing the final accepted answer instead of writing a new test, because this flow already ends with a successful rename. The name list then has to expect a, b, tenletters. That name still sorts after "b", so the order stays the same. Whether a name one letter over the limit is rejected still needs a look. If nothing covers it, that belongs in a separate test.